When an overwriting take cannot recreate its file, for example because the folder was moved away, SoundOut's window says nothing useful. It reports the loss as frames dropped to a slow disk, keeps treating the file as usable, and never tells the user why. The window should give the file up and say plainly what went wrong. The take's loss message should name the real cause. The window should not show a take as finished until everything it captured has been handed to disk.

Today `TSoundOutForm::ShowLostFrames` builds its text from `LostFramesMessage(processor_.LostFrames())`, so the only story it can tell is a slow disk. `Tick` treats the take as over as soon as the state reads `kStopped` and no command is pending. At that moment the worker may still hold unwritten chunks, and it may still find the file unusable afterwards. I'm moving the message into the processor, as `TakeMessage()`, so that it can combine the lost-frame count with the worker's take error. The main window calls the same function, so both places say the same thing and this form no longer needs the `LostFramesMessage` include.

In `Tick` I compute `onDisk` from `FileWorker().PendingChunks() == 0` and return early while a command is unconsumed or chunks are pending. This keeps the position running until the take is really done. Then, if the state is `kNoFile`, I stop the timer, clear `waitingForSoundIn_` and refresh the controls. I report `FileProblem()` only when `FileLost()` holds, because `kNoFile` can also mean a document simply named no file, and that case shouldn't pop a message. I check `kNoFile` before `kStopped`, since the processor now turns a lost answer into `kNoFile`. A test should move the take folder away, record over the file, and expect the window to give the file up, the reported problem to say the file was lost during a take, and the take label to blame that cause rather than a slow disk.